The CLI tests hold their own lists: the JSON keys a single case writes, and the measure names the report must show. Nothing ties these lists to what the library actually produces. A new measure or result field could slip past the tests. The tests would keep passing while the report or JSON drifted. The batch help texts for the two-by-two, design, ratings and paired commands name the columns that --columns picks from. Nothing checks those help texts against the library's columns either. The tests should derive what they expect from the library itself, so that every measure and column is covered.

Today jsonHasExactlyTheKeysAndRoundTrips compares the keys of the JSON object against a literal list of forty-odd names, "input" and "notes" among them. reportShowsEveryMeasure loops over a literal list of report labels, with odd trailing spaces like "c " and "accuracy " to keep prefixes from matching. Both lists are copies of knowledge that lives in the analysis library: the result's fields and the catalogue of measures. When a measure is added, the library, the report and the JSON can all change while these tests keep checking the old set. Other test files have the same duplication: the batch column test, the workbench's first column and the design rows. Those get the same treatment, so the CLI tests should follow the same pattern.

For the JSON keys I'll build the expected list as "input" followed by every field name from visitResultFields over a real result. I use the same analyse call the test already makes, with counts 9, 2, 1, 7 and base rate 0.32. I'm moving that call above the key comparison so the result is available. Walking the fields alone would only prove that the JSON matches the struct. So I also check that each measureCatalogue entry's id appears among those keys. That ties the catalogue of measures to what the JSON writes. The round-trip checks on correction, d_prime and ppv_ci stay as they are.

For the report I'll loop over measureCatalogue and look for a newline, the measure's display name, then two spaces. The two-space suffix replaces the ad hoc trailing spaces. It works because report rows pad the label before the value column, as the sample "LR+ …" line suggests. It should stop "accuracy" from matching "accuracy at base rate", and "c" from matching anything longer. It does assume every label is padded by at least two spaces, including the longest one. That is worth a glance at the report formatter. The failure message uses the measure's id, which is plain ASCII.

The new test is batchHelpListsEveryResultColumn. It is data-driven over four commands: "batch", "design batch", "ratings batch" and "paired batch". Each row pairs a command with the library's column list for it. These come from resultColumnNames, designResultColumns, ratingResultColumns and pairedResultColumns, converted from std::string vectors. That needs the design, paired and rating export headers and the result_fields header included.

The test runs the command with --help and requires status 0. It also requires a non-empty column list, so an empty library list can't pass vacuously. Then each column must appear in the help as a whole word. The help names an interval once, by the name that stands for both its ends. So I strip a trailing _low or _high before matching. I match with word boundaries on the escaped name, so that d_prime isn't satisfied by d_prime_se. Since \b treats underscore as a word character, this holds. One edge case: a shorter name also appears inside a longer one only next to an underscore, which \b won't split. The failure message prints the column and the whole help text, so a missing entry is easy to see.

What this pins down is that the report, the JSON and each batch help stay in step with the library's own lists. If a help text doesn't yet name some column, this test will expose it. The fix there is to change the help, not the test.